The modem-list editor and the phone-entry editor each build their own Ok and Отмена buttons and the row that holds them, and the code is copied between the two. The other list windows also repeat their own button-row and list-with-column layout code. Both editors should get their button row from one shared place, so they stay consistent and a future fix only has to be made once.

In TfrmModemListEdit::BuildControls I create OkButton as "Ok" and CancelButton as "       Отмена" (the leading spaces are part of the caption), turn off autoDefault on both, and later build a QHBoxLayout with a stretch followed by the two buttons, which I add under the columns. TfrmPhoneEdit does exactly the same. The simple list editor and TfrmTelephones each keep a private HintedButton helper and hand-build their search and group button rows and the list-plus-control-column central widget. I am pulling all of this into lists/button_column.h. For the editors, MakeEditorButtons returns an EditorButtons with ok, cancel and the finished row.

I am having the helper return the row along with the buttons, rather than a separate function that lays out buttons I create myself. That way the captions, the autoDefault setting and the stretch-then-Ok-then-Cancel order are fixed in one spot. The form still keeps OkButton and CancelButton as members and connects them to OkButtonClick and CancelButtonClick, so key bindings and behaviour should not change. The row is added at the end of the same vertical layout as before. The helper has to give back the row without a parent, because addLayout refuses a layout that already has a parent. A test should check that both buttons still fire their slots, that neither button is auto-default, and that Cancel keeps its caption.